The test service layout only writes the device-side configuration. A host-side program started against it has no matching configuration, so it cannot find the device's port or know that TLS is off. We want two-process end-to-end tests, where a host Java program calls into a device Java program, to run against this layout. The device binding's copied path should also be reachable by tests.

Today the ServiceLayout constructor makes the conf and lib directories and writes the device config through WriteConfig. That config holds listen_ip, the chosen communication_port, target_tls_switch 0 and ip_white_list_switch 0. When withBinding is set, it copies ZOK_TEST_DEVICE_LIB to a path it builds inline under lib and chmods it to 0700. A host-side caller also needs its own config with the same port and host TLS turned off, or it would probably try a different port or a TLS handshake. So I write host/zok_user.conf holding communication_port set to the same port and host_tls_switch 0.

The new end-to-end test sends the binding path to the host program via layout.DeviceLibrary(). I use that accessor for the copy and the chmod instead of a local string, so the path lives in one place. DeviceLibrary has to exist in the header and return the same lib path. I should also check whether dir.Write creates the missing host directory. A test should pin down that a host call reaches the device on this port without TLS.